The product detail page wraps each of its reads in its own page-level time limit, on top of the limit the repository already applies. A stalled product or price-history read should time out once, under the repository's limit, the same way it does on the products and promotions pages.

ProductDetailPage::load sets m_loading and shows m_progressPage. It copies m_repository into a local shared_ptr and starts getById and priceHistory side by side. Each call is wrapped in guardLoad, so every read runs under a second timer layered over the repository's own. Two timers can race. The page may then get a failure shaped differently from one it would get elsewhere, and the limit has to be remembered at each call site. I am dropping guardLoad here and the load_guard include. The repository should own the limit, so every caller gets it without extra wrapping. Keeping guardLoad and removing the repository limit would push that duty back onto every page.

The products and promotions pages get the same treatment. Once nothing includes load_guard, the header probably can go, but I still need to check for other users. The existing failure path captures into std::exception_ptr. I need to confirm that map_error turns the repository's timeout into the message the page shows. A test should stall getById, then check that the page reports a single timeout failure, leaves the progress page, and still ignores results from a stale generation.